When the serial port cannot be opened, the caller gets nothing but a bare failure. It cannot tell a missing device from a permission problem, from another program holding the port, or from a driver that cannot do the line settings. The host should be able to show the system's reason, with a busy port reported as "busy" and a driver that rejects 1200 baud 8O1 reported as an invalid argument. Separately, writing a frame to an adapter that keeps dribbling bytes can stall far longer than intended. One whole write must be capped at about a second.

Today openSerialPort folds several checks into one condition: isatty, the non-blocking flock, tcgetattr and TIOCEXCL. If any of them fails it closes the descriptor and returns null. Closing can overwrite errno, and the SerialPort destructor path after a failed setUp can too, so whatever the caller reads afterwards is unreliable. An empty path returns null without setting errno at all. The host-facing layer now wants to leave the system's reason in errno when InitHart fails with 2, so this function has to return with errno pinned to the real cause.

I split the checks so each failure keeps its own errno, and I route them through a small lambda that closes the fd and then restores the saved reason. For flock, EWOULDBLOCK means another process has the lock, so I translate it to EBUSY. That matches what TIOCEXCL contention gives and what the documentation promises. An empty path becomes ENOENT. When setUp fails, I capture errno before resetting the unique_ptr, because the destructor restores settings and closes. I then put it back, falling back to EINVAL if errno was somehow zero. I could have the caller map failures itself, but only this function knows which step failed, so errno is the natural carrier here.

Inside setUp, a tcsetattr that succeeds can still leave settings the driver silently ignored. settingsTook catches that, but no errno goes with it. I separate the two failures: tcsetattr keeps its own errno, and a mismatch sets EINVAL. That reads as "this driver cannot do 1200 baud 8O1".

The write loop has a different problem. Each EAGAIN polls for up to kWriteStallMs afresh. An adapter that accepts a byte or two per poll can therefore keep the loop alive for up to kWriteStallMs per byte or two, and the Blocking notes now promise at most 1 s extra for the write. I take a deadline on steady_clock at entry and poll only for the time left, rounded up with chrono::ceil so a sub-millisecond remainder does not become a zero-timeout busy spin. If nothing is left, the write fails. Once the deadline passes, the left.count() > 0 check stops the loop.

Edge cases: a write that completes without ever hitting EAGAIN never reads the clock again, so nothing changes for healthy ports. A deadline that is already past on the first EAGAIN fails at once instead of polling. For errno, ::close failing inside the lambda must not leak its own errno, which is why I assign errno after the close. The same ordering applies to the reset in the setUp path. The caller in HartMaster must also keep errno across link_.open; it already records it right after openPort, but that still needs a look.

Tests should cover these cases. Opening a nonexistent path gives ENOENT and a regular file gives ENOTTY. A second open of a port locked by another descriptor gives EBUSY. An empty path gives ENOENT. A pseudo-terminal peer that stops reading makes write return false after about kWriteStallMs in total, not once per partial write.